When the member results hold a point count that is negative or larger than the per-member maximum, the listing of points with forces quietly clamps it and carries on. That hides corrupt or mis-sized result data. Such counts should be flagged loudly, without ever indexing past the point arrays.

ListPointsWithForces checks the block and member indices first. It then takes rm.pointCount and clamps it into the range 0 to kMaxResultPoints with std::clamp. The loop then walks j from 1 through n + 2. The clamp keeps the loop inside the arrays, but it turns a bad count into a plausible one with no trace. The caller gets a truncated or empty list and cannot tell it apart from real data. A count outside that range means something upstream wrote the results wrongly, so I want that surfaced, not absorbed.

I will use CheckedCount from the platform assertions header instead of the bare clamp. The intent is that it reports an out-of-range count and still hands back a bounded value, so the n + 2 loop stays within limits. I still need to confirm it behaves that way in release builds. The boundaries must stay legal: 0 and exactly kMaxResultPoints should pass with no diagnostic. Tests should pin down that in-range counts give the same n as before. They should also check that a negative count and one just above kMaxResultPoints both raise the check and still give a bounded n.